The benchmark makes a temporary certificates directory under /tmp. That directory is deleted only if the secure listener was actually set up, and only at one point in main. When setup fails, or main leaves by another path, the directory stays behind. It should always be removed once the server that watches it has ended.

Right now main calls mkdtemp on the "/tmp/fc-modbus-bench-XXXXXX" template. If that succeeds, it tries secureListen. Much later, after the SSL contexts are freed, it calls std::filesystem::remove_all, but only when secure is set. So a directory created for a secureListen call that then fails is never removed. Any return or exception between creation and that cleanup line also leaves the directory behind. I want cleanup tied to whether the directory was created, not to whether the listener came up, and I want it to run on every way out of scope.

I'll hold the mkdtemp result in a const std::unique_ptr<char, void(*)(char*)>. Its deleter calls remove_all, and the unique_ptr itself is why I need <memory>. The pointer's truth value then replaces the direct mkdtemp check. Since mkdtemp returns certificates.data() or null, a null result needs no deleter call. The explicit removal at the end goes away. The comment about the server watching the files matters for placement. Locals are destroyed in reverse order, so the guard has to be declared before anything that serves from those files, so that they outlive the server; probably worth confirming. A test should check that no fc-modbus-bench-* directory is left after a normal run, and also after a run where secure setup fails.